When a class or term is refused, the message says it must be a whole number, such as 1, 2 or 3. Values like 0 are also refused now, so a teacher who typed 0 gets a message that does not explain the refusal. The messages should say the number must be greater than zero.

This file keeps two Italian message constants, kClassNotNumber and kTermNotNumber. They are shown when a class or term cannot be registered, and today they only ask for "un numero intero". The parsing elsewhere is moving to parseClassOrTerm, which also refuses 0 and values too large for the program's state (70000 is refused, 32767 accepted). A teacher who types 0 would then be told to enter a whole number, which they already did. Both texts should add "maggiore di zero" and keep the examples and the closing instruction to correct the value and register again.

I am not putting the upper bound in the message. It is far beyond any real class or term, and naming it would only confuse people. The data-entry screen has its own copies of the same wording, ending with "clicca di nuovo su OK", and those need the same change. A test could check that entering 0 brings up the updated message, with its exact wording.